Document loads only report success or failure, and the reason "the file kept changing while it was read" travels through a hidden per-thread flag that callers must query afterwards. Callers such as the converter need the actual reason for a failed load, carried with the load's own result.

Right now `LoadSteadily` calls `ReadSteadily` and then records `result == SteadyResult::Changed` through `NoteLoadMetChanges`. The public loaders reset that flag to false first, and the converter probably reads it back with `LastLoadMetChanges` to explain a failure. This thread_local side channel is fragile. Any load in between overwrites it, the flag-reset has to be copied into every entry point, and it only ever tells one reason apart: unopenable files, non-documents and read errors all come out as `false`. Because the loaders now return a `LoadResult` that carries the reason directly, the flag and its two accessors in this file and its header have no job left, and I am deleting them.

`ReadSteadily` itself stays as it is. The edge cases sit in the caller: on `Failed`, a file that never opened has to map to cannot-open, while one that did open keeps the reader's own result. Tests should check that a file rewritten continuously reports Changed and frees the target, and that a missing path reports cannot-open. Every caller of the old accessors still needs to be found and moved to the returned result.